Two things in the simulated back end need fixing. First, when one of its threads cannot continue because memory ran out, nobody is told. The server keeps partly running, and its journal keeps taking changes. Instead, the operator should hear about it, the journal should stay as the day was last told, and the program should stop and report a failure rather than a normal close. Second, the delay on wrong password answers only holds for clients that wait for each answer. A client that sends many guesses at once gets every answer, the right one included, at once. Every guess should come back at the pace of the wrong ones.

Today `Start` launches the deferred-answer thread, the feed and the loop without telling any of them what to do when they cannot go on. A thread that runs out of memory just stops. The listener keeps accepting, the journal keeps accepting changes, and the process does not end. I want a single path for this: `Fail(what)` seals the journal with `what`, logs that the back end must end, and calls a new `onFailure` option. The three `Start` calls get that path as a `ThreadFailure`. Sealing comes first, because after a failure the day on disk has to stay the last consistent one. `DayJournal::Seal` makes `WriteLine` return the seal reason, so later changes fail the way a write failure already does, and each keeper undoes its own change. `Fail` can run on any thread and more than once. The runner keeps only the first reason, so repeated calls do no harm.

The runner needs to learn this too. `StopSignals` gains a failure state that `WaitForStop` wakes on. A failure wins over a signal or the close command, and a failure must not count as closing the day. `main` becomes `Run`, probably so it can return a failing exit status. I still need to check the rest of `Run` and what `ThreadFailure` catches in each thread.

The password part works like this now. When `functions_->Handle` sets `answer.delay`, `Answer` turns it into a `kDelay` rule, and `Defer` passes it to `deferred_.Delay`. The connection is still read, though. The next frame on the same connection is handled right away, and if it has no delay of its own, its answer goes out right away. A client that pipelines guesses therefore learns the right one without waiting.

Two fixes are suggested. I could move the pacing into `PasswordGuard`, but the guard has no idea of a connection or of what is already in flight. The connection is what has to wait. So, on the loop thread, I take `PasswordGuard::TallyOnThisThread()` before and after `Handle`. If no password was checked, nothing changes. If one was checked and the connection is in `guessing_`, the answer is delayed by at least that connection's last wrong delay. If the check was wrong, that delay is recorded. Connections that never guess wrong are left alone. Once a connection is in `guessing_`, its delayed answers set `holdsReading`. `Defer` then tells `deferred_` and calls `connection.HoldReading()`, so nothing more from it is read until the answer goes out. `Delay` gains a parameter for this, and the deferred side presumably resumes reading when the answer is sent. I need to confirm that it does.

Edge cases. The first wrong guess already holds reading, because the entry is made before the rule is built. A right password after wrong ones is still delayed, which is the point. A request on a guessing connection that checks no password keeps its own delay, and holds reading only if it has one. `guessing_` is only touched on the loop thread and must be erased when a connection closes, or it would grow and could mark a reused id. The tally has to be per thread, since `Handle` runs on the loop thread.

Tests should pin these down. Sending a wrong and a right password in one write must give the right answer no earlier than the wrong one's delay. Nothing sent after a delayed guess may be answered before that guess goes out. A connection with only right passwords must not be slowed. A forced thread failure must call `onFailure`, leave the journal unchanged afterwards, make `Run` report the failure and not close the day.